Our serial dispatch queue is slow for callers that post many small tasks quickly. Each post takes the lock and wakes the worker even when it is already busy. The worker takes tasks one at a time and goes back to sleep between bursts, which adds wake-up latency. We want higher throughput and lower latency, plus an optional, caller-chosen short busy-wait before the worker sleeps. Ordering and shutdown must not change.

Today `async` pushes under `mutex_` and always calls `wake_.notify_one()`. `run` waits on the condition variable, pops one task from the front, releases the lock and runs it, then repeats. A burst of N posts therefore costs N notifies, most of them wasted, and 2N lock handoffs. Between bursts the worker blocks on the condition variable and has to be woken again. I plan three changes. First, the worker swaps the whole `tasks_` deque into a local `ready` and runs that batch. Second, a `sleeping_` flag, set and cleared around the wait under the mutex, lets `async` skip the notify while the worker is awake. Third, an atomic `queued_` lets the worker spin without the lock for a configurable time before it takes the lock to sleep. There is no lost wakeup: a producer that sees `sleeping_` false has pushed under the lock, so the wait predicate sees a non-empty deque.

The header needs `spinBeforeSleep_`, an atomic `queued_` and `sleeping_`. The new constructor argument probably wants a zero default so existing callers do not spin. The destructor probably sets `stopping_` and notifies unconditionally; that still needs a look. Each task is reset right after it runs so its captures are released. Tests should pin FIFO order across batches, tasks posted from inside a task, draining on destruction, no stalls under concurrent producers, and prompt release of captures.